The hint-rule and help-topic checks are copied into the test files for the affine, symmetry, and homothety/dilation/shear dialogs. The same scaffolding sits in each one: a `hintRule` and a `helpContext`, plus a `cleanup` that deletes the help viewer. These rules are common to every parameter dialog, so each copy has to be updated whenever a rule changes. The copies have also started to differ, for example in which of them check the Mostra action's checked state. The goal is to check these shared rules once for every dialog and keep each dialog's own file about that dialog.

Right now the test files for Taffina, Tgeosim and the Tgeomot/Tdilatazioni/Tinclinazioni group each carry their own `hintRule` and `helpContext`. These pin down the same behaviour the parameter-dialog test already checks for the figure, translation and rotation dialogs. The first opening follows `Shell.MainShowHints` and clears only that dialog's `DialogFirstActivation` flag. A later opening follows `TransformSettings.DialogShowHints`, and Mostra toggles it. BitBtn3 opens the dialog's help page. Because they were copied, they have already drifted. Tgeosim and the homothety group check `isChecked` on Mostra, Taffina does not, and the homothety group never triggers Mostra on the later dialog.

I'm moving these rows into the parameter-dialog test's table-driven `hintRule` and `helpContext`. I'll extend its `Kind` enum and `makeDialog` to build Tgeosim, Tgeomot, Tdilatazioni, Tinclinazioni and Taffina. The flag indices come from the removed checks: symmetry 3, homothety 1, dilation and shear both 6, affinity 4. The help pages are 805, 802, 807, 808 and 804. That file still needs a row for every other dialog, and it should use the shared `writeHelpSet` from the dialog driver instead of its private copy. In the per-dialog files I remove both tests, the `delete HelpViewer::current()` in `cleanup`, and the helpviewer include, since nothing there opens help anymore.

`dilationAndShearShareTheFirstOpening` stays where it is, because the shared flag is specific to that pair. Dilation and shear each pass the one-dialog hint rule on their own, but only that test pins down the sharing. Each shared row should check `hintsShown`, the checked state of Mostra, the exact flag list, and the later dialog with Mostra triggered. The help rows should check the page file name.